When writing control-point flux files and other output files, a failed write or close is reported as "error opening file", with no underlying cause. Each writer also handles these failures differently. Write and close failures should be fatal and name the file, the error code and the real reason.

In WriteControlPointFluxes the flux text is built in memory and then sent with a single fputs. That result and the fclose result are folded into one check, and a failure throws "FATAL: error opening file" with the name. So a full disk or a failed flush is reported as an opening problem and gives no system reason. The other writers hand-roll the same pattern, and they differ. The control-point header, the single-point and tracer headers each do their own check. The channel table only logs a diagnostic without throwing. The storage-state writer only warns when open fails.

I want one shared wrapper in core/output_files.h. It takes the diagnostic stream, the error code, the path and the already-opened FILE*. Write and Close each check their own step and report with the path. Here it keeps kGwControlPointWriteCode, and the buffer-bytes diagnostic after it stays the same. The wrapper should probably still close the handle if a write throws. A test should force a write failure, for example on a full device. It should check that the fatal error carries the code and the path, and that a normal run writes exactly the built text.